The platform headers all sit in one flat `platform/` directory, which makes it hard to see what belongs together. They are being regrouped into subdirectories by area. This file still includes the old flat paths and has to follow the new layout.

This file pulls in eight flat platform headers: AlertView, Application, Guard, Log, NavigationController, Scheduler, UserDefaults and Window. It also includes `platform/vendor/TencentApi.h`, which already sits in a subdirectory. The platform tree is being split by area. Navigation and windows go under `navigation/`, overlays like AlertView under `overlays/`, runtime services (Application, Guard, Log, Scheduler) under `runtime/`, and persisted settings under `storage/`. So each include here needs its new path, or the file stops compiling once the flat headers move.

I'll only change paths, not what gets included, so behaviour stays the same. I'll also sort the block alphabetically by new path, as most of the other reworked files do. The TencentApi include keeps its path. No stopgap forwarding headers at the old locations, because every caller is moving at once. The real check is a clean build. A quick search for leftover `"platform/X.h"` includes of moved headers across the project is worth doing too.